When an add, a paste, recording scheduling or a new play group would push the schedule past its 32,767-line limit, or a play group past its 32,767-song limit, the program refuses and only says it is full. The operator can't tell how much would still fit. The refusal should also say how many more lines or songs can still be added, whenever some still can.

Today ScheduleHasRoomFor and GroupHasRoomFor each repeat one check: if the current count plus the new items is within kMostLines or kMostSongs, return true. Otherwise they show a fixed exclamation box and return false. The two differ only in the count, the limit, the message and the noun. So I'll pull the check into a single helper in an anonymous namespace. It takes the held count, the count being added, the limit, the full message, and the singular and plural nouns. Both members become one-line calls, and the wording stays consistent.

When the limit minus what is held is above zero, I append " Only N more line(s)/song(s) can be added." I use the singular noun when N is 1. N gets thousands separators to match the "32,767" already in the message. I do this by inserting commas every three digits from the right, since to_string has none. When nothing is left, the message stays exactly as it is now. The tests should pin the full texts for several cases: room for two lines ("Only 2 more lines"), room for one, which covers both the paste and the two recordings, and one song left in a group. Defining a new group that has too many songs should give "Only 32,767 more songs", which checks the comma insertion. Every refusal should still change nothing.